The chart gallery has no landscape intraday picture for a flat trading day. Only the portrait flat page is covered. I want the flat-day model drawn in the landscape minute view too, so its flat line and labels get checked on every screen class.

The gallery list in chartKinds() names every kind of picture. It includes "minute-page-flat" but has no landscape counterpart. makeMinuteWindow starts from data.minuteStock and swaps in a different model for the index, suspended and flat-page kinds. That means a landscape minute chart is only ever drawn with a stock or an index model. A flat day's line should sit on the middle row in the landscape detail view just as it does on the page, but nothing exercises that today.

My plan is to add a "minute-landscape-flat" kind next to "minute-landscape" and widen the existing flat condition so that either flat kind selects data.minuteFlat. I'd rather not add a separate if or a new fixture. Reusing the existing flat model keeps the two views comparing the same data. The name also has to keep matching whatever branch picks the landscape type, which is probably a prefix check on "minute-landscape", so that it gets type 2 and the detail-view setup. I still need to confirm how the type is derived. It must also not trip the index check, which compares against "minute-landscape-index" exactly, so it won't. The gallery checks should then confirm that the flat line and labels sit on the levels they name in landscape.